The test that reports road status in a loop while packets flow is flaky. On a loaded machine, such as one running other tests in parallel or under sanitizers, the writer can outrun the reader and overflow socket buffers, so packets get dropped and the 95% delivery check fails. The test should only fail when the status reports actually hold up the roads. It must not fail because of scheduling luck on a busy machine.

Right now the writer thread pushes kPackets packets through a.tun and, every 16 packets, sleeps 1 ms. It treats that pace as "well below what the roads carry". That is an open-loop guess. When the machine is busy, the reader on b.tun falls behind, the buffers fill, packets drop, and the final check that received reaches kPackets * 95 / 100 fails for reasons unrelated to the reports. A longer fixed sleep would only move the threshold. What the writer needs is feedback from the reader's received counter.

So I'll turn the writer into a window. Before each write, it waits while i minus received is at least a window of 64 plus the allowed loss. That way, lost packets don't shrink the window until it locks up. The allowed loss becomes one constant equal to 5% of kPackets, and the final eventually check uses the same constant, so the two stay in step. One edge case needs care: if the roads stop entirely, received never advances and the writer would spin forever. Each wait therefore gives up after 5 seconds and writes anyway. The test then fails at the delivery check rather than hanging. The fixed 16-packet sleep goes away.